The results list's default column widths are fixed pixel counts. With a larger font, sizes, type names and times get cut off. The search window can also open partly off screen, title bar included. Default widths should grow with the font and still fit their usual texts. The window should open centred in the screen's free area, with its title bar always reachable.

Right now InsertColumns resizes each header section straight to the stored option value. So a default described for a font with 6-pixel average characters is used as-is, whatever font is actually in use. I'll add DefaultColumnWidth to the rules header. It scales the described width by charWidth over kDescribedCharWidth, rounding to nearest, and never returns less than `fits`. A width the user saved stays as saved. Only defaults get scaled, and the dialog measures sample texts like "1023.9kB" to get the minimum. Keeping the arithmetic as a plain function lets it be tested without Qt.

For placement, CentredSpot takes the free area and the frame size. On each axis it centres the frame, but when the frame is as large as the area or larger, it puts the frame at the area's start, so the title bar stays visible. The dialog calls it once, on first show. Before the window manager has framed the window, the frame height is guessed by adding a title bar height. Tests should cover rounding, the `fits` floor, and the oversized case on each axis.